When the server or the update feed names the download, the downloader keeps only the last path segment, but that name can still contain characters Windows cannot save in a file name, such as `<`, `>`, `:`, `"`, `|`, `?`, `*` or control characters. Saving such a file fails. A name that begins with ":" is also read by Qt as a resource path rather than a file in the download folder. The downloaded file should always land in the download folder under a name that can actually be saved.

Today `Downloader::setFileName` takes the part after the last '/' or '\\' and falls back to the default "hostara_update.exe" when that part is empty, "." or "..". Nothing checks the characters in what is left. So a Content-Disposition or feed name like "a:b" or "x?.exe" passes through unchanged and fails to save on Windows. A leading ":" is worse, because Qt resolves it into its resources instead of the download folder. I will replace each code unit below 0x20 and each of `<>:"|?*` with "_". Replacing the colon also covers the resource-path case. I replace rather than reject so that the server's name is kept as far as possible.

I want this in one testable free function, `downloadFileName`, next to `contentDispositionFileName`. That header already says the returned name is the caller's concern. The default name moves with the function, so the constructor gets it by passing an empty string.

Tests should check:
- "../x" gives "x".
- "a:b" and ":x" become "a_b" and "_x".
- A control character is replaced.
- An empty name, a trailing separator, "." and ".." all yield the default.
- A name made only of forbidden characters becomes underscores rather than the default.